The benchmarks let the program's screen output (progress marks, counts) get into the benchmark report. Only the Monte Carlo benchmark hides it, and it does so with its own ad hoc code. The average-t and dogmin benchmarks should also keep their reports clean. Each should offer a per-benchmark environment variable that lets the screen output through when debugging.

Right now BM_montecarlo1000 silences stdout by hand. It flushes, dups STDOUT_FILENO, freopens stdout onto /dev/null, and after the loop dup2s the saved descriptor back. BM_averaget201 and BM_dogminonepoint do nothing at all, so their screen output mixes into the report. There is also no way to see that output while debugging. The freopen approach swaps the stdio stream rather than the descriptor, which is easy to get wrong when copied. So I want one RAII guard in the shared header. It flushes, saves the descriptor with dup, opens /dev/null O_WRONLY, dup2s it over STDOUT_FILENO, and restores everything in the destructor. Copying is disabled so the saved descriptor is closed only once.

The guard takes the name of a debug variable. If getenv finds it set, the guard does nothing: saved stays -1 and the destructor returns early. Because the guard lives in the benchmark function, restoration happens when the function returns, before Google Benchmark writes its report. The header needs fcntl.h and cstdio. The Monte Carlo file drops its unistd.h include and the manual code, but it probably still needs a look for other uses. A test should check that output is hidden by default, passes through with MCDEBUG, AVPTDEBUG or DOGMINDEBUG set, and that the report still prints afterwards.